When the fuzz corpus replay fails, the name of the input that caused it should appear directly before the failure report. Today the input's name goes to standard output while broken properties and crashes report on standard error, so in a captured test log the two can drift apart. An unreadable file also gets its own separate message. One stream, named before each run, is wanted.

The replay main walks every file under each argument and feeds its bytes to LLVMFuzzerTestOneInput. It prints the file name to stdout only after reading the file, and flushes it there. A failure goes to stderr instead: FUZZ_REQUIRE prints its "property broken" line there and then aborts. Because the two are separate streams, a harness that captures them separately or merges them can show the failure out of step with the name. An unopenable file gets its own "cannot read" message on stderr.

I will print the name to stderr first, before opening the file. That puts it on the same stream as the failure report, and stderr is normally unbuffered, so the explicit flush can go. It also covers the open failure: the name is already out, so a bare return 1 is enough and the extra message is redundant. The buffer stays exactly the input's size, so reads past the end are still caught. I will also shorten that comment. A test should replay an input that breaks a property and check that its name is the stderr line just before the report.